The test for reading variable names out of notes text sits in the commissioning test file, among tests for verify-restore and watch CSV. That file pulls in the notes header only for this one test. The test belongs with the other notes tests, so that commissioning tests depend only on commissioning code and each area's tests are easy to find.

The commissioning test file holds TEST(VariableNames, TakesHashVarLinesOnly). It calls notes::parse_variable_names on a mixed input: CRLF line ends, leading whitespace, a tab, a U+2028 separator, an index of 1024, a non-numeric index, a #var with no name, and a duplicate #var[2]. It expects a map holding only 0, 2 ("новое", so the last entry wins), 7 and 1023. The test has nothing to do with commissioning, and it is the only reason that file includes notes/variable_names.h. I am moving it, not deleting it.

The notes file test already has namespace vx::notes and a NotesFile fixture. I will put the test there after the anonymous namespace closes but still inside vx::notes, so the notes:: qualifier can go. That file needs notes/variable_names.h and <map> added. The input string and expected map stay exactly the same, so coverage is unchanged. In the commissioning file I drop the include. I still need to check that nothing else there uses that header, and that the notes test target links the code that defines parse_variable_names.